The messenger does not present itself to the desktop under a proper identity. Because of that, a second start cannot bring the running window forward on Wayland or X11, and a start at login cannot be told apart from a normal launch. The messenger should carry its desktop identity, forward the activation token to the running instance, and know when the session started it at login so it can start hidden in the tray, or minimised where there is no tray.

Today main builds QApplication straight from argc and argv, sets the name and version, fills MessengerEnvironment with only appName, and runs the window. The desktop never learns which application this is, so the window and the desktop file don't match up. When a second start has to hand off to the running messenger, there is no activation token to pass along, and without one a compositor will not raise a window. I need to read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, before QApplication exists, because the platform plugin consumes and clears those variables. I also want to route argc/argv through DesktopIdentity::ApplicationArguments so the identity can go into the arguments Qt sees, and call DesktopIdentity::apply(Messenger) after the name is set. Clock, splitter and Gomoku need the same treatment with their own identities.

For login starts, I'd rather have the autostart entry name itself with LoginStartArgument than try to guess from the environment. The autostart command built in the window puts that argument after the launcher, or after the program itself where there is no launcher. main only has to check QCoreApplication::arguments() for it and set startedAtLogin. Tests should pin down that the token reaches the environment, and that startedAtLogin is set only when the argument is present.